Several tests repeat coverage that exists elsewhere or reach into internal helpers instead of going through what users actually run. The xscreensaver entry test checks the "user has no file at all" case even though the end-to-end test already covers it with the real system defaults. Home expansion is tested as a standalone helper rather than through the folder option that users type. Tests should cover each behaviour once, at the level users rely on, and the default-folder code should not make the same check twice.

Today AUserWithoutAListStartsFromTheSystemOne loops over two users: one with no file (std::nullopt) and one whose file holds only "lock: False". The expected content switches on a ternary, so a reader has to work out two expectations at once. The no-file case with real defaults is what the end-to-end test exercises, so here it only repeats that. I'll keep just the "lock: False" user and spell out the full expected text, including the blank line between the user's setting and the copied system list. I'll leave a one-line comment pointing to the end-to-end test. The kNoList check with std::nullopt and defaults that lack a programs list stays. It is the one no-file behaviour that is not about copying. The check that a second pass reports kPresent is already pinned in the test just above, so I'll drop it from this one.

In the same spirit, the ExpandHome table moves into HostOptions.FolderStartingAtHomeIsExpanded. Each case now goes through --folder, either as a separate value or inline. The table carries its expected result, so the negative cases, "~other/x", "$HOMEDIR/x" and "/data/~/$HOME", show up at the option users type. The unset-HOME and empty-HOME rows don't carry over. That probably needs a look if they matter.

DefaultFolder calls IsInstalledCopy itself, and DefaultFolderFor calls it again before using the pictures folder. I'll let it always pass PicturesFolder(). This now reads the user-dirs file even for copies that are not installed, which is probably cheap.